Parsing a numeric field whose value is too large or too small for a double sometimes gives the wrong result. The decision between "too big" and "too small" is guessed from the text rather than from the value, so a long decimal with no exponent that underflows can come back as infinity, and the reverse can also happen. Out-of-range fields should match atof: huge magnitudes become signed HUGE_VAL and tiny ones become zero.

FieldValue strips a leading '+' and calls std::from_chars. When from_chars reports result_out_of_range it leaves value unchanged, so the code has to decide on its own what to return. Today it looks for an 'e' or 'E' followed directly by '-' and calls that underflow; anything else counts as overflow and returns ±HUGE_VAL. That is a guess about the text, not the number. A plain decimal such as "0." followed by hundreds of zeros and then a 1 has no exponent, yet it underflows and wrongly becomes HUGE_VAL. A huge mantissa with a small negative exponent overflows but is treated as underflow.

I could extend the text check by counting digits and adding the exponent, but that just re-implements parsing. A better way is to parse the text again, only on the rare out-of-range path, with an istringstream set to the classic locale so a comma locale cannot change the decimal point. On overflow the stream saturates to ±numeric_limits<double>::max, and I turn that into copysign(HUGE_VAL, value). On underflow it gives zero, which I return. The in-range path stays a single from_chars call. One thing still needs a look: whether a negative underflow keeps the -0.0 the old code returned.

Tests should cover "1e400", "-1e400", "1e-400", the long zero-padded decimal, and a long mantissa with a small negative exponent.